The class utilities for web objects can describe an object, but they cannot yet tell which frame an object belongs to or where it stands among same-class objects in that frame. That position is what recorded steps need to pick out an object when several match. Checkpoint text also needs to be cleaned consistently. Tabs, line breaks and, on request, braces should be handled, with the "Dont remove special chars" tool option respected. Browser, page and frame utilities also need a recognisable flag value.

Today CWebObjUtil holds a flags word, with only kHiddenFromIdList defined, and a description template set through SetDescriptionTemplate. It has no notion of frames or indices. I want the browser, page and frame utilities to share one flags value, kStructureFlags = 2, so other code can recognise them. GetEnclosingFrame walks from the object itself up through its ancestors and returns the first one whose "class" matches "html_frame", or null. That needs CWebObjRef, so the header pulls in CWebObj.h. GetClassIndex gives the 0-based position of an object among its class within its frame, in the order the description search returns them. It returns -1 when the search fails or the object is not listed. I'm reusing the search order rather than inventing a DOM traversal, so indices agree with what a replayed description finds. For the structure utilities, which have no meaningful template, a protected ClearTemplate resets m_Template to empty.

The text helpers are static, because they depend on no utility state. CleanText turns tabs into spaces and drops line breaks unless the tool option is set. It drops braces only when asked, and returns false on empty text, which it leaves alone. TrimText strips spaces, CR and LF at the ends, and SqueezeText removes them everywhere. Tests should pin down these edge cases: an object that is itself a frame, an object with no frame ancestor, -1 on a failed search, and empty or all-whitespace text.